The command-line parser has become a long chain of special cases. Every option repeats its own name matching, its own handling of "NAME VALUE" versus "NAME=VALUE", and its own bookkeeping for options that need --recursive. --expect reimplements argument taking by hand because it accepts an empty next argument. The checks for options that need or exclude each other sit as a row of near-identical blocks. Adding or changing an option means touching several scattered places, and they drift. I want the parser reorganised so each option is described once, with exactly the behaviour users see today.

Today `ParseCommandLine` walks argv and tries each option in turn. Flags are matched by name, with short aliases spelled out inline. Options with an argument go through `TakeArgument`, which does two jobs: it decides whether the argument names the option, and it fetches the value. It returns true even when the value is missing, leaving an empty value, so every caller has to guard with `if (!value.empty())`. --as and --compare do their "given twice" check at the call site. The scan-only options each record themselves in `scanOnly` by hand. --expect cannot use `TakeArgument`, because an empty next argument is a legitimate file name for it, so it has its own two branches. After the loop come eleven separate `if` blocks for combinations. Then `help` and `version` locals decide the action: help first, then version, then a usage error.

The root of the sprawl is that what an option is (its names, whether it takes an argument, whether that argument may be empty, whether only a scan takes it) is mixed into how it is parsed. I'll describe each option once in a constant table, `kOptions`. Each entry holds a long name, an optional short name, an `Argument` kind (none, non-empty, any) and a `scanOnly` bit. Each entry also has a plain function pointer that applies the value. A table with captureless lambdas keeps it constexpr and lets one loop, `ReadOption`, do the matching. An alternative would be a map from name to handler, but that does not cover the "NAME=" prefix form and loses the fixed order. I'll also keep inheritance out of what is just a parser.

`TakeArgument` becomes purely about fetching a value. It is told whether the value was attached, and it returns false with a usage error when the value is missing or refused, so the setter is never called with nothing. An attached empty value ("--as=", "--expect=") stays a missing-argument error. A detached empty value is a bad-argument error only for `kNonEmpty`, which keeps --expect accepting "". The twice checks move into `SetAs` and the new `SetCompare`, and `AddExpectFile` drops its option parameter since it only ever names --expect. One small shift I accept: a refused or missing --as no longer also triggers the given-twice check. The command line is already a usage error in that case, and only the first error counts.

Help and version now set `line.action` directly. --version leaves a kHelp in place, so --help wins in either order. At the end, only an action still at kProbe turns into kUsageError. That keeps the old precedence, assuming kProbe is the default action, which I should confirm in the header. The combination checks become a table of rules, evaluated in the same order as before, so the first rule broken is still the one reported. That only holds if `SetUsageError` keeps the first error; I need to check that. The --files0-from stdin rule now passes an explicit empty second name, which probably matches the default it used before.

Edge cases to keep straight: "--json=x" must stay an unknown option, so the attached form applies only to options that take an argument. A name that merely starts with another, like "--asx", must not match. Scan-only options record themselves in `scanOnly` even when their argument is missing, so "--max-depth" alone still also reports needing --recursive if that rule comes first. `i` must advance only when the value comes from the next argument.

Tests should pin down the behaviour that must not move:
- both spellings of every argument-taking option;
- an empty detached value refused for --as but accepted for --expect;
- "--expect=" and a trailing --expect as missing arguments;
- "-" given twice;
- --help beating --version in both orders and beating a usage error;
- the first scan-only option being the one named;
- each combination rule reporting the same culprit as before.